Several test suites repeat the same block in their setup that points the app's service URLs and dev client credentials at the local dev server and installs a file-backed keychain. The copies drift: one suite sets only the user and legacy URLs. Test setup should configure services in one consistent way, so that adding or changing a service variable happens in a single place.

Today this suite's initTestCase starts the dev server and then calls qputenv itself: TALQO_AI_URL, TALQO_AI_CLIENT_ID, TALQO_AI_CLIENT_SECRET, TALQO_USER_URL and TALQO_LEGACY_URL are set to the server's baseUrl or the dev credentials. It then sets kit::Keychain's backend to a FileKeychain. In this file that block is identical to another suite's, while a third suite sets only the user and legacy URLs. I'll move this into one support helper that takes the DevServer, computes the URL once and sets every variable, then call it right after server.start() in each suite.

A plain shared header with a free function fits the existing support/ helpers better than a base test class would. The narrower suite will now also get the AI variables. That should be harmless, but it needs a look to confirm nothing there depends on them being unset. The helper's source file also has to be added to the test build. The real check is that every affected suite still passes against the dev server, with no change in behaviour.